When I print from the one-request browser, which the main window opens modally, the print preview window that appears is blocked by the browser. It cannot be used or even closed. Previews opened from a modal window need to stay fully usable.

Right now TQRMDIPreviewInterface::Show creates a parentless TfrmNetScapePreview, turns on printing and shows it. When the one-request browser is running through ShowModal, Qt's modality blocks every other top-level window, and that includes this new preview. So the preview can't be reached at all. I could give the preview the modal widget as its QWidget parent, but then the browser would own it and might delete it, and the application is supposed to keep owning previews. I prefer to make the preview's native window a transient of the modal window's handle, which keeps it usable without changing ownership. Show first calls winId() so windowHandle() exists, and this only happens when QApplication::activeModalWidget() returns something. Non-modal callers keep the current behaviour.

The test should show the browser modally, trigger a print, and then confirm that the preview becomes visible, is not blocked while it is shown, and that the browser closes afterwards.